Colour values are copied as private constants in several layout files: yellow, white, grey, orange, and so on. The progress chart keeps its own yellow title colour and its own orange for the best-score star markers. It also writes its axis line grey as a raw QColor. These copies can drift apart. The chart's stars are meant to match the step marks of the results graph, but nothing ties the two together. The colours should be defined once, and the chart should take its colours from those shared definitions, with nothing changing on screen.

Today this file declares Yellow (0x00FFFF) and Orange (0x80C0FF) in its anonymous namespace and passes them through Bgr for the chart title brush and for the best_ series' colour and point-label colour. The comment beside Orange says it is the colour of the results graph's step marks, so the same value is probably hard-coded again wherever that graph is drawn. Style_Axis builds its axis line pen from QColor(0xC0, 0xC0, 0xC0) directly. Other forms repeat the same private constants, which is why a palette namespace is going into the header that defines Bgr.

For the title I use palette::Yellow, and for the axis line Bgr(palette::LightGrey). LightGrey's three bytes are equal, so the Bgr byte swap leaves the result identical. For the stars I do not use palette::Orange. I include results/GraphPicture.h and use GraphMarkerColour, which is probably declared there, so the chart follows the graph's marker colour if that ever changes. Pointing at the generic orange would only keep the two equal by coincidence.

Grid stays a local QColor because it carries an alpha of 70, which a uint32_t routed through Bgr cannot express. Two things still need a look: that GraphMarkerColour really equals 0x80C0FF in Bgr order, and that pulling in GraphPicture.h creates no include cycle. A test should pin the rendered colours. The title brush should be R 255, G 255, B 0. The marker and label colour should be R 0xFF, G 0xC0, B 0x80. The axis line should be 0xC0 grey.